Checking an installation walks every regular file under the install folder and keeps the results in memory while the files are hashed and looked up. For a large tree, say tens of thousands of files, this record of each file's name is most of what the walk holds, and each name is stored as its own separate string. We want the walked tree to take noticeably less memory without changing what is checked or reported. While at it, storing each file's digest should not go through a round trip to hex text and back.

Today WalkedTree keeps a vector of folder paths and a vector of Entry, where each Entry holds a uint32 folder index and a std::string name. walk_folder pushes one Entry per regular file, FolderDigests opens each file by that name, and PathIndex hashes and compares folder index plus name. So every file carries a whole std::string object, with its own header and, for longer names, its own heap allocation. With 25,000 files those per-name strings dominate the tree's footprint, far more than the folder list.

My plan is to keep all file names end to end in one std::string on the tree and make each Entry three uint32 values: folder, name_begin and name_size. A name accessor returns a string_view into the buffer, and an add_file method appends the name and records its offset. I prefer this to a vector of string_views or some interning pool because the views would dangle as the buffer grows during the walk, while offsets stay valid however often it reallocates. Keeping the offsets at 32 bits matches the existing folder field and keeps Entry small. The trade-off is a hard limit, so add_file checks whether names.size() plus the new name's size would pass UINT32_MAX and throws std::length_error in that case, instead of letting the offset silently wrap. That needs <cstdint> and <stdexcept>.

Callers then go through the accessor. relative_path builds a std::string from the view, either alone or after the folder and "/". open_file receives the view, and I need to confirm that FolderReader's open_file accepts a string_view or something it converts to. PathIndex hashes tree.name(file) and compares it to the looked-up name, so file_hash must take a string_view, and the comparison with name works whether name is a view or a string. The walk's loop calls add_file with the folder index it already computed from folders.size() minus one.

Separately, FolderDigests currently sets each digest from digest_of_hex(digest.hex_digest()), dereferencing an optional, which formats hex only to parse it back. I'll use digest.digest() directly. I should check that the hasher offers that accessor and that it returns the same Digest type the results array holds.

Tests should show that relative_path, lookups through PathIndex and digests are unchanged for a tree with nested folders, files at the root (empty folder path), and names of different lengths, including adjacent names where one is a prefix of the next, so an off-by-one in begin or size would show up. The digest of a known file should equal its SHA-256. The overflow guard is hard to reach with real data. It is probably enough to trust its comparison by reading it, unless add_file can be fed a large synthetic name cheaply.